Incremental updates are refused with PDFW_UPDATE_UNSUPPORTED when a page in the page tree is the same object as the document catalog or, in an encrypted file, the encryption dictionary. These odd but readable files should be updatable like any others, not rejected up front.

In seed, after the pageTreeDisagrees test, a loop walks pages 1 to reader.pageCount() and compares each reader.pageRef(n).num with trailer.root.num. When reader.isEncrypted() is true, it also compares against trailer.encrypt.num. Any match returns PDFW_UPDATE_UNSUPPORTED. The stated reason is that such an object would be written twice, as two different objects. That is a limit of the writer, not of the file. The right fix is for the writing side to treat one object number as one object, however many roles it plays, so that only one copy comes out. Once that holds, this early bail-out only turns away files that could be handled, so I can drop it. I still need to look at the code that emits the catalog, the encryption dictionary and the pages, and confirm it now writes a shared object number once. Otherwise dropping the check brings the duplicate straight back.

Tests should build a file whose page reference equals the root, and an encrypted one whose page equals /Encrypt. Each should update without error. The output should hold that object number exactly once, and reopening the result should give back the same page count and a working catalog. The encryption case should also confirm that the trailer_encrypted logic that follows still decides on encryption.